The help text (-HELP) names the configuration file and the service log by pasting fixed file names onto the executable's folder. It should instead name the files the service actually reads and writes, so users are pointed to the right places even if those locations ever differ.

Today UsageText takes the executable's folder. When that folder is non-empty, it appends "Morvant.ini" and "QuiradaContabil.log" to it. The configuration check and the Quirada client already get the INI through IniPath, and main has the service log path to hand. So the help text keeps its own copy of those names and can drift from them. The log in particular may not live beside the executable at all. I'd rather UsageText take the two finished paths as arguments and let main pass IniPath(ExecutableDir()) and ServiceLogPath(). Rebuilding the paths inside UsageText would just duplicate the knowledge again.

Each path gets its own line, printed only when it is non-empty. That way a caller can name one without the other, and with no arguments only the bare usage appears. The header declaration needs both defaults to stay "", and its comment must be updated. A test should pin down four cases: both lines with their exact paths, each line alone, and neither line.